In the channel list, the programme and address lines under each channel name sometimes come out in a serif face beside the sans-serif name and number. That looks wrong and inconsistent. These lines name no font of their own, so they should be drawn in the application's font at their usual pixel sizes, 12 for the programme and 10 for the address. Separately, other code, such as the list's press handling, needs to know where a row shows its channel number, without copying the delegate's layout arithmetic.

Right now the delegate builds the programme and address fonts with styleFont and an empty family string. An empty family leaves the face up to the font matcher, and on some systems it answers with a serif face. The lines then clash with the Tahoma name and the Showcard Gothic number. The fix is to start from QApplication::font(), set the pixel size, and clear bold explicitly, because the application font could be bold. I could instead pass the application's family name into styleFont. But copying the whole application font keeps its other attributes too, and a static lineFont(int) lets a test build exactly the same font without hard-coding a family.

The number column's rectangle is worked out inline in paint: the item rect is inset by margin, and the column is numberColumn wide at the left. The list probably needs the same rectangle to tell a press on a channel number from a press on the row's text. So I'll expose a static numberColumn(itemRect) and have paint call it. That gives one source for the geometry. Renaming the constant to numberColumnWidth frees the name for the function. The image and text rects still derive from the numberRect that paint now gets from the shared function, so the layout stays the same.

Tests should pin down two things. First, a programme line and an address line drawn by the list should have the same ink shape as the same text drawn with QApplication::font() at 12 and 10 pixels in the item's ink. The shape should be compared rather than raw colours, so antialiasing and background don't matter. Second, a press at the number column should not hold the list, while a press over the name should.